In computer rooms, every client update still needs someone to click through the update wizard on each machine. Administrators want to switch unattended updates on per site from the existing site settings file, so the wizard steps through by itself. The default stays interactive.

Today the site file is read only for the server address. UpdateURLFor builds the path from programFolder, adding a backslash when a non-empty folder does not end in a separator, and reads the whole file. UpdateURLFromSiteFile then picks [Update] URL, and an empty or missing value falls back to BuiltInUpdateURL. The form sets UpdateWizard1.AutoStart but never AutoRun, so the wizard always waits for the user. I add an AutoRun key under [Update] and an AutoRunFor(programFolder) declaration beside UpdateURLFor. The form assigns its result to UpdateWizard1.AutoRun.

I move the path-building and file-reading out of UpdateURLFor into a small helper so both readers share it, rather than copying it. I read the value with IniDocument and accept only the exact string "1". A missing file, a missing key, "0", or anything else keeps the wizard interactive. The header comment has to document the key and its default. Tests should cover the file missing, the key absent, "1", "0" and some other value, plus a folder with and without a trailing separator.